The shared solver-test helpers can only build one fixed matrix: Helmholtz, a badly row-scaled complex symmetric tridiagonal with a hard-coded diagonal, stored with each row's diagonal entry before its coupling. Another test needs the same kind of matrix with a different diagonal and with the diagonal stored after the coupling, so it keeps its own near-copy of the construction. These should come from one generator. Helmholtz must keep producing exactly the same matrix it does today.

Today Helmholtz builds scale * S^(1/2) T S^(1/2). It pushes the diagonal entry scale * s[i] * cd(1.7, 0.05) first, then the coupling to i + 1 with value -scale * sqrt(s[i] * s[i+1]). The other test's ScaledLaplacian repeats the same loop with its own copy of the s[i] formula, scale 1, diagonal cd(2.2, 0.2), and the diagonal pushed after the coupling. Two copies of the scaling and indexing code can drift apart. The entry order also matters, because that test's comment makes a point of it and probably exercises the ordering within a row.

I'll add a general ScaledTridiagonal(n, scale, diagonal, diagonalFirst) in the shared helper header and make Helmholtz call it with cd(1.7, 0.05) and true. A bool for the order is simpler than a comparator or a post-sort. The ordering is the only structural difference, and a bool keeps row contents easy to predict. Sorting afterwards would also erase the very property the other test relies on.

ScaledLaplacian then becomes a one-line call in the solvers_test namespace. Its old s[i] formula needs checking against the shared one, so that its matrix stays identical. The last row has no coupling, so in either mode it holds only the diagonal. Both conditional pushes sit around the single coupling push, so a row never gets two diagonals. A worthwhile test checks entry by entry that Helmholtz is unchanged, and that ScaledLaplacian's rows keep the diagonal-last order.